The test sources are not formatted consistently, and the initializer for the six-column "Piccola" table spec is one example. Running the project's formatter over them still produces changes. They should be brought in line with the current formatting rules so that future edits produce only meaningful diffs and formatter checks pass cleanly.

Right now the `small.columns` initializer in the CreateDefinition test puts each of its six column specs on its own line. Several other test files also drift from the formatter's output: comments get two spaces before `//`, includes are out of order (`test_paths.h` before `table_def.h`), and long calls or one-line function bodies run past the column limit. None of this affects behaviour. It just makes any reformat noisy. I'm going to accept what the formatter produces here rather than hand-tune the layout, because adjusting its configuration to preserve the one-per-line style would be more work and would still leave the repository inconsistent.

With this layout the braced list packs two specs per line and aligns the second column. The element order, the field values, and the later assignments of precision and scale to `columns[3]` all stay the same, so `columns[3]` is still "Importo". No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should then report no differences.